The shared test for boxes whose typing is limited does not check the case most likely to go wrong. It covers leaving a stored over-long text alone, typing at its end, and typing over all of it after Ctrl+A. It never types over only part of that text, where the rest still runs past the limit. Its sample text is also a fixed sentence, so a box with a large limit would not get an over-long value at all. The check should hold for any limit and prove that typing over part of a long stored text is kept within the limit, without cutting the rest.

Today ExpectTypingHeldToLimit puts a fixed sentence into the field and runs three edits, each under a SCOPED_TRACE: untouched, End plus "abc", and Ctrl+A plus a run of x one longer than the limit plus four. Every edit either leaves the text as stored or replaces all of it, so partial replacement is never exercised. That is the case where a box has to weigh the typed characters against the untouched tail. Also, because the sentence has a fixed length, a box whose limit reaches that length would pass without ever holding anything over its limit.

I will build the stored text from the limit instead: limit plus ten characters, cycling through a to z so any slice can be traced back to its place. The edit clicks into the box, presses Home, selects fifteen characters with Shift+Right, and types ten X. Replacing fifteen with five gives exactly the limit, so the expectation is "XXXXX" followed by the stored text from index fifteen on. That one check says several things at once. The box loaded the full over-long text, since the tail past the limit is still there. Typing was cut exactly at the limit and not earlier. The untouched part was not trimmed.

This one edit covers what the old untouched and end-typing cases showed, so I drop the loop and the Edit table and put the box name on the failure message. The selection of fifteen needs the stored text to be at least fifteen long, which holds for any limit of five or more. I should check the callers' limits against that. Whether each box's own limiting logic already handles a partial selection this way still needs a look. If a box counts only the typed text and not the remaining tail, this test will catch it, and that box must change with it.